Our native modules emulate `from module import name` in several places, and the copies disagree. One lets any error during the attribute lookup pass as "not found". Another reports "cannot import name" even when the submodule exists but one of its own imports is missing. I want one consistent behaviour that matches Python's: real errors surface, and the right module gets blamed. Temporarily marking an exception as the one being handled is also written out twice and should be shared.

Today the bases globals code has its own `from_import`, and purvane_main has another. The bases one checks with `py::hasattr`, which swallows any lookup error. When the name is missing it lets the submodule import's ModuleNotFoundError escape instead of raising ImportError. The purvane_main one raises "cannot import name", but it does so for any ModuleNotFoundError. So a submodule that exists but fails on a missing dependency is reported as a missing name. Both files also declare their own table struct, `FromImport` and `Binding`, with the same three fields except that the last is `bind_as` in one and `as` in the other. I'll move one version into the shared header and the matching source file. It uses `PyObject_GetOptionalAttrString`, so lookup errors propagate. It treats only a ModuleNotFoundError whose `name` equals the exact submodule path as "no such name". A table binder, `bind_from_imports`, replaces both loops, and both tables switch to the shared struct.

`HandledScope` is currently private to the bases code, while purvane_main's `while_handling` hand-rolls the same save, set and restore logic. I'll move the class into the shared header and have `while_handling` use it. Its comment should say the previous handled exception is restored. purvane_main's header will then need the shared header for `HandledScope`. Tests should cover four things: an attribute found, a submodule found, a missing name raising ImportError with that message, and a submodule whose inner import is missing surfacing its own ModuleNotFoundError.